Two problems show up in the trade diary's windows. When the program reuses a hidden input box, it clears the field, shows the box again and puts the focus in the field. Typed keys then do not reach that field. The model says the field has the focus, but FLTK leaves the keyboard where it was, or on the control it remembers from the box's last showing. Second, the closed drop-down lists in the trade window cut off short items such as "USD/JPY". The arrow is too wide and the text starts too far in. The closed box should look like the original platform's, and a focused list should show its item highlighted.

Today `FormWindow::update` moves FLTK's focus to the window only when the model's focus is the form itself. When the focus belongs to a control inside the form, nothing happens at the form level. The order matters here. The program clears the field and sets the focus on it, and that control gets updated before its form. At that moment the window is still hidden, so the control cannot take the focus. Then the form is shown, and nobody hands the focus back to the field. On `FL_FOCUS`, `Fl_Double_Window::handle` gives the keyboard to whichever child FLTK remembers from the window's previous time in focus. That child may not be the one the model names.

I will add one private helper on `FormWindow` and call it in two places. The helper reads `model().focus()`. It does nothing when the focus is the form itself, when `formOf` says the focused control belongs to another form, or when the window is not shown. Otherwise it looks up the widget through `backend_` and requires `visible_r()`. If `Fl::focus()` is already inside that widget, it returns true, which covers compound widgets such as a combo with an input inside. Otherwise it calls `take_focus()`. The first call site is the else branch in `update`, after showing. The second is the top of the `FL_FOCUS` case, which returns 1 so FLTK's remembered child does not win. If the helper returns false, the old path still runs and `focused()` is still called as before. Doing this at the form level, rather than retrying inside each control's update, keeps a single rule: the form gives the focus to its model-focused control whenever it becomes able to.

For the drop-down list, FLTK's `Fl_Choice` draws a 20-pixel arrow and starts the text further in. I will override `draw()`. It draws a sunken `FL_DOWN_BOX`, then an up-box arrow button inside the right edge whose width is `metrics.scrollBarWidth`, clamped to the interior. A filled triangle sized from that width points down. The item text is drawn clipped, left-aligned, with symbols turned off so an '@' prints literally. When the widget holds `Fl::focus()`, the text area is filled with the selection colour and the text colour is contrasted against it. `update` sets that selection colour to dark blue, rgb 0,0,128. I also need to guard the edge cases: a missing item or label, and a width or height of zero or less. Inactive widgets use `fl_inactive` colours. The header needs `draw() override` and the helper's declaration.

Related changes sit elsewhere. Fixed-pitch faces now get an even pixel size, so the half-width cell is 7 pixels at 10 points. The caption-width check keeps its substring alive for as long as the descriptor points into it.

Tests should pin down both behaviours. The first: show a box, hide it, click into another form's edit, then clear the field, show the box and focus the field. `Fl::focus()` must then be the field, and typed text must arrive there. The second: a 96-wide list at 14 points shows its item's ink running right up to the narrower arrow button. The fixed-face test should pin the cell widths 6, 7, 8 and 9 for 9, 10, 12 and 14 points.